The look-5 tile board drawing moves each item's text back and forth between std::string and AnsiString for no reason. The tile code should work in the control's own string type, and tiles must look exactly as they do now. The hit-test comment should also say when it returns 0.

Today `DrawTile` takes its item as a std::string. It checks `item.back()` against `kDegreeSign` to pick a badge. Near the end, before the `badge != 0` block, it builds a local `AnsiString text` from the item only so that `TextWidth` and `TextOut` can use it. Everything else on the canvas already uses AnsiString, so this is an extra conversion and a second copy. The caller probably converts the other way to make the call, which I still need to check. I'll make the parameter an `AnsiString` and drop the local copy, so the width is measured on exactly the string that gets drawn. The parameter stays by value because the badge handling between these steps probably edits its own copy of the item. `item.back()` keeps working on AnsiString.

The declaration in the header changes with it. Each caller needs a look so it passes its AnsiString directly instead of building a std::string. While I'm in the header, I'll expand the `GetNumByPosForType5` comment. It should say the result is the number the item begins with, and that it is 0 for a gap, an empty slot, an item without digits, or one not closed by "|", which is not drawn. A test should pin down two things. A tile with the degree-sign marker still gets its badge. The text is still centred using `kTileWidth` and `kTileHeight`, the same as before.